The tuning-message tests only check how MIDI Tuning Standard SysEx bodies are read, compared against FluidSynth's own reading. Nothing checks what a song using them actually sounds like. We need coverage showing that real-time changes retune a note already sounding from the point of the message, and that non-real-time changes wait for the next note. Scale/octave tunings should affect only the channels in their mask. Seeks and loop turns should pick up the tuning in force at their position. Malformed or truncated messages should leave the pitch alone and not stop playback.

Today this file checks parsing and channel resets: each SysEx body is read and compared with FluidSynth's result, and the reset cases decide which messages clear channel state. That shows we read messages the way FluidSynth does. It says nothing about what reaches the voices. The new tuning plan walks the song once. It tracks per-channel tuning program selection through RPN 3 and 4, applies note and octave changes to its tuning programs, and records a step per event with a channel mask, a tuning index and a realtime flag. That plan is what the engine follows while rendering, so its results need to be checked in rendered audio.

To make pitch measurable, I'll render against a one-sample sine font: 440 Hz at key 69, loaded through BASS_MIDI_FontInit and set as the default font. Reverb and chorus are turned off through BASS_MIDI_StreamSetRender so each note is a clean sine. Frequency then comes from rising zero crossings on the left channel, interpolated between samples, over a window that avoids attack and release. A quarter-tone sharp key 69 (6950 cents) gives 440·2^(50/1200), and a 0.2 Hz tolerance separates that clearly from 440. I considered comparing against FluidSynth's own audio output, but the parsing tests already cover agreement with FluidSynth. Here I want the timing and scope of the effect, and a synthetic sine makes that easy to measure.

For timing, events take effect at the start of the 64-frame block their time falls in. So for the real-time case I render the same song with and without the change and find the first differing frame. It must be no earlier than the block of 0.3 s and within 8 frames of it. The note must measure 440 before the change, sharp after it, and stay at 440 in the unchanged render. The non-real-time case uses a bank (2, program 7). The first difference should then come at the block of the second note at 0.5 s, and that note should sound sharp.

The octave message uses mask 0x4002, which names channels 1 and 14, with +30 cents on A. Channels 1 and 14 should move by 30 cents and channel 0 should stay at 440. This pins down that the mask is honoured and that the effect is not global.

Seeks and loops are the edge case I expect to break first. Without care, the state would come from whatever played last rather than from the song position. I'll seek to 0.55 s, past a non-real-time change at 0.5 s, and expect the following note sharp. Then I'll seek back to 0 and expect 440. For the loop, I decode about two passes of a BASS_SAMPLE_LOOP stream and check that the first note of the second pass is back at 440, not carrying the sharp tuning from the first pass.

Finally, malformed input. I'll insert every read case that has no expected result and does not reset channels (a reset would end the note), plus empty, one-byte and cut-off bodies. At 0.7 s I add a raw event that announces more bytes than the file holds. The note must stay at 440, and the render must run past 0.6 s. The fixture needs a SetUp and TearDown that load and free the font, plus small helpers for the first differing frame and the block position.